The sources are laid out inconsistently. Some short functions and switch cases sit on one line, argument lists and initializer lists break at different widths, and a lambda argument is wrapped oddly inside a call. Everything should follow one uniform formatter style so that later diffs show only real changes and reviews stay easy to read.

In LoadConfiguration, the call to Rules.config.ReadChoices breaks the lambda argument across three lines. The lambda's opening brace then shares a line with the preceding argument, so Professions.list is hard to spot. The cause is purely layout: the file does not follow a consistent formatter style. In the same pass, other files get the same treatment. One-line function bodies such as HeroBuilder::Save and the AppPaths getters are expanded, single-line case labels are split, and the HeroBuilder constructor's initializer list is repacked to a wider line.

I am reformatting the ReadChoices call, not restructuring it. I could hoist the lambda into a named local, but that would change the code's shape in a cleanup that should be behaviour-neutral. The argument order and the lambda's body calling Rules.ValidSource stay exactly the same. No tests need new behaviour. A build plus the existing tests should confirm nothing moved beyond whitespace and line breaks.